The recording test double for nested screens carries two configurable result fields, for the channel editor and the media security dialog. No test needs to set them, and both always stay at zero. The wanted outcome is a simpler fake that just returns zero.

RecordingScreens records each screen it is asked to open, as a name plus the parent widget, in `opened`. ChannelEditor and MediaSecurity return the members `editorResult` and `securityResult`, and both of those default to 0. Those members are a knob that tests would set to steer the dialog outcome. Probably no test sets them anymore, so they are dead configuration, and they suggest the fake supports cases it is never used for. Before I drop them I still need to search the test sources for any assignment to either name.

I'm keeping the recording side as it is, and `recording` stays because RecordAudioFile probably still uses it. The two overrides will return a literal 0, so their current default behaviour does not change. Existing tests should pass unchanged, and they should keep asserting on the recorded names and parent widgets. If a test later needs a non-zero editor or security result, it can bring the knob back then.